Finding a device by its pairing code is slower than it needs to be. Today the search over the DHT hands back nothing until the whole look-up has finished, so a peer found in the first second only reaches the caller when the look-up ends. Each advertised peer should reach the caller as soon as it is found, with this device's own record skipped, and a caller who gives up should end the search. Also, starting the code advertisement must not hang when the code callback or a debug log line calls back into the service, and a stop that arrives during a start must hold.

Right now `CodeRouting::find_peers` returns a `Result<std::vector<PeerInfo>>`. The Kademlia-backed routing gets it by running `disc_.find_peers(ctx, ns, 0)` to completion with `run_blocking`. The rendezvous service can only push providers into the queue that `find_by_code` returns after that. A look-up can go on for a long time while some peers never answer, so the user waits on the slowest reply even though a usable provider arrived early. The fake routing in these tests matches that shape: it returns its `providers` vector in one piece, or parks on `ctx.wait()` when `hold_searches` is set.

I want to change the interface to a streaming one. `find_peers(ctx, ns, on_found)` hands each peer to a `FoundFn` on the calling thread, each one once, and returns only the look-up's error. One alternative is to call `on_found` straight from the host's executor, but the service's forwarder can block on a full queue and that would stall the pool. Another is to return a queue from the routing layer, which would duplicate what the service already does. So the Kad side runs the discovery on the pool and drops peers into a small inbox guarded by a mutex. The calling thread drains it and calls `on_found` with the lock released. It also wakes when the host stops, so it does not wait forever. Underneath, `RoutingDiscovery` gains an overload with a callback that skips our own id and honours the limit.

In this test file the fake has to follow the new signature. It keeps the old behaviour by calling `on_found` for each stored provider, and it gains a scriptable `search` function so a test can control exactly when each provider appears. The new test feeds one provider, blocks on a gate, then feeds this device's own id and a second provider, and then waits on the context. It checks that the first provider pops before the search ends, and that its address went into the host's address book. It checks that the own record is skipped and the second provider comes next while the search is still running. After cancelling, the queue reports `errQueueClosed`, and once `close()` returns the search has ended. The reader waits under a 60s timeout so that a regression fails the assertion instead of hanging.

The second concern is re-entrancy when advertising starts. The `code` callback and the debug line "dht: refreshing" both run while the start is in progress. If the service holds its lock across them, any callback that calls `advertising()` or `stop_advertising_code()` deadlocks. The service should call them with no lock held. A stop that arrives in that window should win, so the start must notice it and not go on to mark itself advertising. I still need to check how the service tracks this, probably with a generation count or a flag that it re-checks after the callbacks.

The test for this runs `start_advertising_code()` on its own thread. If the start has not returned within 60s, the test records a failure and aborts, since a deadlocked thread cannot be joined. It covers both re-entry points as cases. It checks that the re-entry happened exactly once, that `advertising()` is false afterwards, and that a later start does advertise. The advertiser waits on its context, so the advertisement never finishes on its own. That also puts `close()` under test, because it has to cancel the advertiser.

Other callers of `find_peers` will need the new signature too, and the DHT's own tests should check that providers arrive as each reply comes in. Separately, `dht_warm_due` now takes a steady time rather than a system time. That looks like a related cleanup, and I expect the existing ten-minute refresh test still covers it.